When several files are encrypted at once, each output is named by chopping the last four characters off the source name. Short names and names without a three-letter extension get mangled: "ab" becomes ".kvp" and "main.c" loses part of the name. Output names should keep the whole base name.

Today outputNameForOneOfSeveral takes namePart of the source and cuts the last four characters (or everything, if the name is shorter than four) before appending ".kvp". That works only when the name really ends in a dot plus three characters. "README" turns into "RE.kvp", "main.c" into "ma.kvp", and "ab" or "x" into a bare ".kvp". Two such files in one batch would also collide. The existing engine test even expects that ".kvp" output, so it has to change to expect "a.kvp".

I keep the four-character cut when the fourth character from the end is a dot and the name is longer than four. Otherwise I strip only the real extension, meaning the text from the last dot, unless that dot is the first character. So ".profile" and ".txt" stay whole, "a.tar.gz" becomes "a.tar", and "photo.jpeg" becomes "photo". Case is kept throughout. I expose that helper as withoutRealExtension. The header comment has to describe both rules. A table test should pin each of these cases, plus "Report.DOC" and "a.b.cde".